The record classes (azimuth, target, atmosphere and station records) name their private fields with a trailing underscore, and the shared indexed chain template reaches into those records by that suffixed name. We want these record types to use plain, unsuffixed field names, consistently across all of them and the chain. Behaviour must not change: setters, getters, copying, lookup and chain traversal stay as they are.

Today CAzimuthRec keeps sourcePoint_, pointName_, azimuth_ and next_. Set and CAzimuthRecList::Find take parameters named sourcePoint and pointName, and the anonymous PairKey helper uses the same names. IndexedChain links records through tail_->next_ and walks them through record->next_ when clearing. So this is a naming change that has to happen across every record type and the chain template at once. The template depends on the link field's name in each Record it holds. If one record class is renamed and the template is not, or the reverse, nothing compiles. The list classes keep chain_, so their member names stay as they are.

The real hazard is shadowing. If the fields become sourcePoint, pointName and azimuth while Set still takes parameters of those names, the body compiles and quietly assigns each parameter to itself, so the fields are never set. Because of that I rename the parameters in all four records: Set in the azimuth record gets source, point and value, and CTarget, CAtmosRec and CStation::Assign and SetOrientationCorrection get names in the same style. Find and PairKey follow the same pattern for consistency. The copy assignment operator reads other.sourcePoint and so on.

Tests should pin down that Set and Assign really store their values as read back through the getters, and that copy construction preserves them. They should also check that Find still matches ignoring ASCII case and returns 0 when there is no match. Finally, GetNext should still walk records in insertion order after several AddTail calls.